When a list window such as Day of Week opens with no saved position, it opens at its minimum width. The vertical scroll bar then covers the last columns of figures. A window with no saved layout should open just wide enough for every column to show clear of the scroll bar. It should save that width when it closes, so users see their data without resizing.

Today a window with no saved row in WindowPositions takes its minimum width: 500 for Day of Week, 470 for Stiffs, 368 for Reconcile. The column widths alone can need more than that once the vertical scroll bar takes its share of the list. Day of Week's widths are 40,65,65,125,75,100,0, so the last figures end up under the bar. I won't raise each window's minimum, because users should still be able to shrink the window. Instead the default opening width becomes the larger of the minimum and what the columns plus the scroll bar need. A window that already fits, such as Bonuses, Expenses or Buildings, keeps its minimum unchanged.

The tests have to pin down the new width for each affected window: 504 for Day of Week, plus Journal, Stiffs, Apps, Deposits and Reconcile. They also have to check that this width is what gets written to WindowPositions on Close. The editor test data should tell the minimum width apart from the opening width. Reconcile's right-anchored lbTotal moves right with the extra width, so its expected geometry shifts too. A saved width from WindowPositions should still be restored as before.